The chat plugin relays incoming chat events to the host: instant messages, blocked-player and friend changes, and playtime reminders. When the host refuses one of these events, it disappears without any trace. That happens when the event's data won't convert, or when it is nested deeper than the host's records allow. Nobody can tell why a chat message or a friend update never showed up. Every relay the plugin makes should log an error when the host drops the event. The log should name the resource URI and give the reason the host returned, so that lost events can be diagnosed.

Today `OnChatMessage`, `RelayPlayerEvent` and `OnPlaytimeReminder` call `PublishResourceEvent`, `PublishTextResource` and `PublishResourceDeletion` and throw away what comes back. The only failure that is noticed is in `OnChatMessage`: it returns quietly when `ToValue` does not succeed. After that point, anything the host rejects is lost without a word. The publish calls probably return a `kiv::framework::Result<void>` carrying an error message, and the readers now bound nesting depth, so rejection is a real outcome and not a theoretical one. I'd like to confirm that the publish signatures return that type before relying on it.

The call sites differ: a create event, text resources, and a deletion. I'll give them all one small helper in the anonymous namespace. It takes the result and the URI, returns at once when `ok()` holds, and otherwise logs through `kiv::log::Log` at `kError` under `kErrorGroups`. The message quotes the URI and appends `error().message`.

I could make the publish functions log the failure themselves. I prefer to keep it at the plugin. The plugin knows that a dropped relay is worth an error line, while other callers of the publish functions may treat a rejection differently. Passing the URI keeps the line useful without the helper having to dig it out of the event.

In `RelayPlayerEvent` the URI is built with `Join(publishBase, name)` inline, so I'll hoist it into a local `String`. That way the same text goes both to the publish call and to the log. The delete branch gets the same treatment, after its existing early returns on short segment lists and on a failed name lookup. Those early returns are not publish failures and stay silent. The plugin's other paths, `kInstantMessagesPath` and `kAasMessagesPath`, already exist as constants, and the helper takes a `std::string_view`. `kiv::ToString(uri)` gives the C string for the format. I'll also move the `value/convert.h` include into sorted order while I'm in the includes.

For tests, I want to make each publish path fail, for instance with a chat message payload nested beyond the host's depth limit. The test should assert that exactly one error is logged, that it contains the quoted URI, and that it carries the host's message. A successful publish must log nothing. A delete whose display-name lookup fails must log nothing and publish nothing. Failures in a friend relay and in a blocked-player relay should each report their own base-plus-name URI.